The live test channels can only be started once, in the constructor, and they always burn a running clock into the picture. Tests need to take a channel off air and bring it back, optionally with different settings. They also need channels whose still pattern really is a still picture, so that a stalled or recovered stream can be checked.

Today the LiveChannels constructor builds one gst-launch-1.0 pipeline per channel inline and pushes the ChildProcess into senders_. It does not keep the Channel configurations, so nothing can rebuild a sender afterwards. The pipeline also always has timeoverlay in it, so every frame differs even when the videotestsrc pattern is static. I am moving the pipeline construction into a const start(i) that reads from a stored channels_ vector. That lets the constructor, restart(i) and restart(i, channel) share one code path. The alternative, having the test build its own command line, would copy the multicast addressing and the pdeathsig wrapper.

stop(i) only calls stop on the sender. restart first stops the old sender, then swaps the config and assigns a new process, so the multicast group is never fed by two senders at once. The new clock field defaults to true, which keeps current tests unchanged. A test should silence a channel, restart it, and check that playback resumes. It should also check that a clock=false channel gives frames that stay the same.